The File menu has no way to bring a mine's records in from another data file. Users who keep separate data files have to re-enter a mine by hand. An "Import Mine from Data File..." entry should appear in the File menu, right after "Back Up Data...".

The test copyWithoutMine strips the '&' accelerators from the menu item texts and compares them with a fixed list. Today the list goes "Copy Record", "Print", "Export to Spreadsheet...", "Back Up Data...", then the data-set switches and "Exit". Just before that, it checks that the accelerator letters are unique. The new import action belongs with the other data-file operations, so I'm placing it directly after "Back Up Data..." and before "Use Tutorial Data Set". The expected list has to change with it, or this exact comparison will fail once the menu grows.

The menu-building code needs a new action with this text, wired to the import logic, and that work lives outside this test. Its accelerator letter must not clash with any existing item, because the uniqueness check on letters will catch a duplicate. The test should pin down the exact label, including the trailing ellipsis, and its position in the menu. The rest of the test, such as the "No records to copy!" dialog from CopyRecord1, probably stays the same.